The shared test helpers in the vsr::test namespace still carry two utilities, a silence appender and a Goertzel-based dominant-frequency finder, that no longer serve the tests. Dead helpers clutter the support code and invite confusion. Please drop them so the helper set matches what the tests actually use.

The helper header declares AppendSilence, which inserts a given number of zero samples onto a PCM vector. It also declares DominantHz, which scans every whole hertz from lowHz to highHz (defaults 100 and 3000), runs a Goertzel pass over the samples and returns the frequency with the highest power. My understanding is that no test calls either one any more. I still need to grep the test sources to confirm that before deleting them. Silence(lengthMs) covers the silence case, so AppendSilence is redundant anyway.

I am removing the declarations from the header and the definitions from the source file together, so nothing is left declared but undefined. DominantHz was probably the only user of std::cos and std::numbers::pi in that source file. I should check whether the cmath and numbers includes are still needed elsewhere, though AppendTone likely still uses them. No new test is needed. The check is simply that the test suite still compiles and links without these two helpers.